With many sensors and, soon, warnings drawn from the measurements behind the points of a fit, the tool's warning list can run far longer than anyone will read. One sort of problem, such as points with equal x or drifting sensors, can bury all the others. I want a long list cut short per sort of problem: show the first few of each, then one line saying how many more warnings of that sort there are, in a few plain words. Each warning therefore has to be known by what it is about, not only by its text.

Today `curveWarnings` builds each warning through a local `add` lambda. It takes only the message, prefixes the position's name, and pushes a `CalibrationWarning` carrying the position and that text. `findWarnings` adds two more sorts of warning by hand. One is for a column sensitivity outside `lowestSensitivity`..`highestSensitivity`, with no positions. The other is for diagonal output pins with no curve, with the list of diagonal positions. None of these says what sort of problem it is. Anything that wants to group them could only compare text, and that text carries numbers and position names.

Matching on text would be fragile. Every warning site already knows exactly what it is reporting, so the honest fix is to have the site say so. I give the header's `WarningKind` one value per sort of problem and add a `kind` field to `CalibrationWarning`. The `add` lambda then takes the kind as its first argument. Because it is the only path for the curve warnings, every call has to name a kind and none can slip through unlabelled. The single-point case becomes `singlePoint`. Both not-a-number x messages and the not-a-number y message become `notANumber`, since for a reader they are one sort of trouble. Repeated x becomes `equalX` and the non-monotonic check becomes `notMonotonic`. The two sorts of hand-built warning in `findWarnings` get `sensitivityRange` and `diagonalWithoutCurve`. The message text and the conditions that produce each warning stay exactly as they are. Only the extra field changes.

For the shortened list's summary line I need a label per kind that reads after "N more warnings about …". I put `kindLabel` here, beside the code that makes the warnings, so the words sit next to their meaning. The kinds `readingNotRising`, `spreadAgainstStep`, `sensitivityBetweenRecordings`, `sensitivityUnknown` and `drift` are raised by the fit code over measured points, not by this file. They still get labels here, so any warning carries a usable phrase whoever created it. I write the switch without a `default` so that a new enumerator left out of it draws a compiler warning. I keep a trailing return of "other things" for a value outside the enumerators and to satisfy compilers that complain about falling off the end.

The header gives `kind` a default of `notMonotonic`. Aggregate initialisers that omit it therefore still compile, but they would be quietly filed under the wrong kind. I want every construction in this file to pass its kind explicitly. Any other place that builds a `CalibrationWarning` (the fit code, tests) probably needs a look so it does not lean on that default.

Edge cases are few. A warning with no positions, like the sensitivity one, groups by kind just like the rest. One curve can raise several warnings of different kinds, and the loop over y still breaks after the first not-a-number, so it yields at most one of those. The code that actually truncates the list and prints the "N more warnings about" line lives in the command output. It is probably new or changing alongside this and needs checking against the eighty-column limit the existing help and warning test enforces.

A test should pin down that each warning found here carries the intended kind: a single-point curve gives `singlePoint`, a not-a-number x or y gives `notANumber`, repeated x gives `equalX`, a rise then fall gives `notMonotonic`, an out-of-range sensitivity gives `sensitivityRange`, and missing diagonal curves give `diagonalWithoutCurve`. It should also check that `kindLabel` returns a distinct, non-empty phrase for every kind. An end-to-end case with many warnings of one kind should show the list cut short with a summary line that still fits in eighty columns.